Building the site sorts all shown people into index order again for every index written. The surnames index, the places index and the search data each do this sort. The order should be worked out once and shared, so that larger trees build faster and every index lists people in the same order.

Today shown_people(site) returns a newly sorted vector of pointers on every call. The order is name folded, then birth, then record. write_surnames, write_places and write_search each call it, so one build sorts the whole list several times. Nothing changes between those calls, because the people are fixed once find_people has run. I will store the result in site_state as in_order, a vector of const person_info pointers. prepare_site fills it right after find_people. The writers then iterate site.in_order instead of calling shown_people.

I am keeping shown_people as the single place the order is defined. In the header I note that it runs once into in_order. This avoids a second sorting routine. The pointers point into site.people, so that vector must not grow or be reordered after prepare_site. Probably nothing does that later, but it still needs a check. Any other callers of shown_people also still need a look. A test should pin down that each index lists people in the same order as before, including ties on name broken by birth and then by record.